The decoder's run state is a loose set of separate globals: the block start, the latest detect_pulse result, the latest bit edge, the clamped-rewind count, the decoder state, the tracked period and the five classification ratios. Their start values (a 30-sample period, 0.2 ratios, a 2.0 long limit) are hand-copied into the reset routine and can drift from what the search actually expects. Resetting between runs should come from one definition of those start values, so that a second run in the same process starts exactly like the first. Decoding results must not change.

Today the decoder header declares block_start, last_result, last_edge, newest_pulse_position and clamped_rewinds as separate externs. The detector header declares decoder_state, tracked_period and short_min_ratio, split_ratio, long_max_ratio, mid0_ratio and mid1_ratio, with a note that the decoder sets them and the detector reads them. reset_program_state then zeroes each one by hand and writes the literals 30.0f, 0.2f and 2.0f. Adding a field means remembering to reset it in a distant file, and nothing ties those literals to the search classification.

I'll gather all of this into one decoder record whose default member initializers hold the search-time values. Then reset_program_state can just assign a value-initialized record, the same way it does for the block buffer and the stats. I'm naming the search values as constants: period 30, a 0.2 ratio shared by short_min, split, mid0 and mid1, and 2.0 for long_max. I'm also naming the data-bit split and mid ratios (0.7, 0.65 and 0.75) in the header, because the data phase sets those at the sync edge. I still need to check that those are the numbers the data phase uses now. newest_pulse_position doesn't belong with the decoder: detect_pulse hands back the pulse whose position it records. So it moves into the pulse ring record next to ring_index and next_index, and next_index keeps its start value of 1. The enum moves with the decoder state it describes.

The initializers have to match the old reset values exactly, or the first block search will classify pulses differently. reset_search resets only decoder_state, two detector levels and four decode stats and leaves the ratios alone, so that part stays as it is. Every reader has to switch to the decoder. prefix: lock_pilot, follow_pilot, detect_pulse's period and ratio checks, and the data phase. A test should decode the same recording twice in one process and get identical blocks and reports. It should also check that a freshly reset decoder holds the search values.